When text is written in Windows-1251, any character that encoding cannot hold quietly becomes "?", and the user is never told. We want to find the first such character in a UTF-8 string, so the save can name it and the user can fix the text.

Today the conversion helpers only turn text into Windows-1251 and back. The Converter replaces anything it cannot map with "?", so the output loses characters and nobody can tell which one was dropped. I want a query that returns the first offending character as UTF-8, or nothing when the whole text fits. All-ASCII input returns nothing at once. Otherwise I walk the string one UTF-8 sequence at a time, using utf8SequenceLength, and ask a single Converter from UTF-8 to WINDOWS-1251 to convert that one character. I reuse the real converter rather than keep a separate table of what Windows-1251 covers, so the answer always matches what gets written.

Two edge cases matter. A literal "?" also converts to "?", so I only test non-ASCII characters. A sequence cut short at the end of the string must not read past it, so I cap its length at what remains. The callers that save text probably need to use this to report the character, and that still needs a look. Tests should pin down these cases:
- ASCII and Cyrillic text both give none.
- A character outside the code page is returned whole.
- Of two such characters, the first is returned.
- A plain "?" is not flagged.